The editor interface still names its contact-window entry points in Italian snake_case (new_rubrica, edit_rubrica). Every other entry point in that interface uses English PascalCase, so these two look out of place. The contact windows should be opened through English, consistently named calls. The link-dispatch tests and their fakes need to follow the rename, and link behaviour must stay exactly as it is.

Right now the Editors interface declares new_rubrica and edit_rubrica next to NewEventForDate, EditDayNotes, ShowSkinManager and the rest. The link commands $C_ADD_ADDRESS$ and $C_EDIT_ADDR call them and show the last page again when they return -1. The program's implementation passes them on to AddressBookWindows, and that class is being reworked so the contact form handles the work itself. I'll rename the interface methods to NewContact and EditContact. That means the pure virtuals, the program forwarder, the quiet test double and the command lambdas all change together. A compatibility alias isn't worth keeping: every implementer is in-tree, and a leftover alias would keep the inconsistency alive.

In this test file, the FakeEditors log strings are what the link table asserts against. So the expected calls for "new contact" and "edit contact" become "NewContact" and "EditContact 12". The fake's rubricaResult field becomes contactResult, and the redock-only test sets it to 0. The tests must still show the same behaviour. Adding a contact leads to the week view plus the temp page. Editing contact 12 passes the number through, and a result of 0 only redocks the window.